Today `server-init` builds the schema and three empty tables on the server. It then prints GRANT statements that give the workstation role SELECT, INSERT, UPDATE and DELETE directly on the tables. We want the tables owned by a separate owner role, and the workstation role should only be able to call functions the server provides.

Servers set up the old way also need a one-step way to reach the new arrangement without breaking existing passwords. The help text for both commands must describe this.

The command table in `Commands()` lists `server-init` with usage "[--dir DIR] [角色]" and only `OptDir`. Its description says it builds the schema and three empty tables and shows the GRANT statements the workstation role (default renshi_workstation) needs. The argument parser has no way to name an owner. So I add an `OptOwner` bit and an `owner` field to `Arguments`, and both commands accept `--owner ROLE`.

For `server-init`, the text now says it runs as superuser. It creates the tables and functions owned by ROLE (default renshi_owner), creating that role if missing, while the workstation role must already exist. It still refuses if any table exists. A separate `upgrade` command, backed by `RunUpgrade`, handles servers built earlier. It hands the tables to the owner, revokes every other role's table privileges, creates the functions and grants them to the workstation role. I keep this separate rather than folding it into `server-init`, because `server-init`'s refuse-if-anything-exists rule is worth keeping. The text promises existing passwords stay valid, so the upgrade must leave the operator rows as they are.

The tests need roles unique per process, probably by pid. The desk role is created up front since `server-init` won't create it. Cleanup drops whatever the owner and desk roles own. The output check moves from the GRANT text to the message that the desk role may only call functions in the `<schema>_api` schema. `RunUpgrade` itself still needs writing and its own test.